A file larger than the allowed size fails differently depending on the drive. Folder drives raise a read error naming the file and its limit. The FAT image drive raises a bare "Out of memory". Every drive should report an oversized file, and a missing one, the same way.

Today the host file code has its own local helpers, CannotOpen and TooLarge. They build the "Cannot open file" EFOpenError and the "is larger than ... bytes" EReadError, but only that file can use them. The drive classes, FolderDrive, the in-memory Drive streaming, Copy and DriveToRead all spell out the EFOpenError message by hand. FatFiles::Read throws EOutOfMemory past maxBytes, which the Drive interface comment also documents. So the same condition gets a different class name, and the program reports that class name in its messages.

I'll declare both builders in the error header, next to the classes, as CannotOpen and FileTooLarge. That needs cstdint and string_view there. I'll drop the local copies and switch every throw site over, including the FAT path. I'll also rewrite the ReadFile comment to say that an oversized file gives EReadError. The definitions have to move somewhere that links with the error classes. A test should check that an oversized file on a FAT image now surfaces as EReadError with the limit in its message. I should also check that anything that catches EOutOfMemory around these reads still behaves.